On a long race, every AIS tab refresh rescans the whole position_boats file. Before each refresh it also forces the write-behind appender to flush, which rewrites the file. As the race grows, check-box changes get slower. The tabs should show exactly what they show now, including reports accepted moments ago, while cost follows only what is new in the file.

Today each reader in this header first writes the rows the write-behind appender still holds for the file, under parquet_thread_lock(). It then has the engine scan the needed columns, filter to the followed MMSIs and pick the latest row per vessel. That avoids loading the table, but every refresh still scans millions of rows and waits for a rewrite of the file. I want a per-file summary, kept by AisPositionsCache, holding the latest report per MMSI and the MMSIs heard. The engine builds it once, then extends it by scanning only the rows appended since. The few rows actually shown are read by position and kept.

For queued rows I will rely on the appender's queued_appends(). Under the same lock, its copy plus the file gives exactly the table a flush would leave, so no flush is needed. Some cases fall back to flushing first and then reading the whole-table way: when it returns nothing (not a plain append, or the file is failing), and for files with columns of other types or written by other programs. The header comment has to describe all this. Tests and benchmarks should cover the first build, the warm refresh, a refresh after an append, and results identical to the whole-table read.